When two saves write the same file in place at once, nothing orders them: their bytes can interleave. Worse, if one save fails, it puts the file's former bytes and length back even though another save may have finished in the meantime, so that save is silently undone. A save that writes in place should have the file to itself from start to end, including any restore after a failure. Another save should wait a bounded time or be refused rather than interleave. A save should also be refused as "replaced" when the path changes while it is walked.

Today anOrtSchreiben does everything itself. It opens the file by name in the folder the walk found, with O_NOFOLLOW and O_NONBLOCK, and checks by fstat that it is still the file gefunden. It then reserves space, reads the former bytes, writes the new ones and, on failure, restores them in zurueckschreiben with a plain ::pwrite. No lock is held at any point. Another process or thread saving the same file can write between our reservation and our restore, and our restore then lays the old bytes over its finished save.

The fix is to hold a lock on the file for the whole save. That lock has to be taken on the same number we write through, and given up only after any restore. So the opening and identity check move out of this function into the caller. There, a lock object opens the file by name, checks it against gefunden, locks it, and releases it in its destructor. anOrtSchreiben then takes the open, locked number and gefunden, and reads the expected length from gefunden.st_size instead of its own fstat. The Ersetzt outcome moves with the identity check into DateiSchreiben, which also uses it when the walk reports that the path was swapped. I don't lock inside anOrtSchreiben, because the new-file path needs the same lock around its rename, and a waiting limit belongs in one place.

Edge cases: the name may point elsewhere by the time the lock is granted. The lock code probably has to look at the name again after locking, and that is what nameGewechselt is for. A pipe or link put at the name must still not be opened or waited on. The restore loop keeps retrying on EINTR and stops on a failed or zero-length write, as now. Reading a project file should go through the same walk, so that its recorded stand names the place a save will go to.

For tests, I route the restore write through a replaceable step, just like reading and truncating. That lets a test make it fail or watch it run. I also make the lock call and the waiting time settable. Tests should pin down four things: a restore after a failed write happens while the lock is still held; a second save waits, then gives up within the set time; a file swapped at the name is reported as replaced; and the old bytes come back intact when the new write fails midway.